When a copy first checks that its source exists with stat, opening that source still stats the same path again before opening it. That makes two looks at one name. It should open on what the existence check already saw and still refuse a device without opening it. The descriptor's own status should decide, and it should be handed back so the copy needs no separate fstat.

Today openRegularFile(path, extra_flags) calls stat on the path and refuses it with EINVAL, "<path>: not a regular file", if it is present and not regular. Otherwise it opens with O_RDONLY|O_NONBLOCK|O_NOCTTY, fstats the descriptor and checks S_ISREG again. A caller such as the copy path that has just done its own existence stat pays for a second stat, and then fstats the descriptor yet again. I'll add an overload that takes the caller's struct stat and refuses non-regular types before any open. The open, fstat and S_ISREG check go into a shared helper, which writes the descriptor's status into an out parameter. The old overload keeps its own look and calls the same helper. I'm not trusting `looked` beyond the type test, because the name can change after the look. Extra flags aren't needed in the new overload.

A test should use an open hook to pin down that /dev/zero, seen as a device, is refused with EINVAL and zero opens. It should check that a regular file gives its real size and inode through `opened`. It should check that a file swapped for a FIFO with a writer after the look is refused with EINVAL, so the descriptor decides. And a file removed since the look should report ENOENT. The header needs sys/stat.h.